On interval or slot scheduling, the connector sometimes runs a scheduled slot twice. The process timer can fire a little before the slot is due. The run then starts early, and afterwards the scheduler finds the same slot still ahead and runs it again. A slot must run exactly once, and never before its time.

The Oracle settle delay is also wiped from the in-memory configuration after the first schedule, and it can come back with each reload. It should apply only to the first run after start-up. The configuration should keep the value from the file.

A schedule saved while the service is starting up is also missed.

The constructor sets tmProcess to 60000 ms but leaves it on the default timer type. On a coarse timer Qt may fire up to 5 % early. tmProcessTimer stops the timer, waits out FIdling, returns only if FClosing is set, and otherwise runs. So a tick that arrives a few hundred milliseconds before FNextRun does a full run, and the rescheduling that follows still sees the same slot ahead and arms for it. That is the double run. Switching tmProcess to Qt::PreciseTimer fixes the usual case, but I don't want correctness to depend on the platform timer alone. Right after the FClosing check I'll add a guard. It computes IntervalMs(Now(), FNextRun), and if that is positive it logs at level 9 how early the tick came, re-arms tmProcess for exactly the remainder, and returns through the same logexit path. A result of zero or less means the slot is due, and the run goes ahead as before.

The guard has one consequence. StartTimers sets the interval to 0 for FRunOnce without touching FNextRun, and FNextRun may be in the future, so a run-once start would keep re-arming. In that branch I'll set FNextRun to Now() so the immediate run counts as due. Tests that call tmProcessTimer directly after Enable now have to move the scripted clock to NextRun() first. The run-without-database test needs that, and then it should still see a 300000 ms reschedule.

On the Oracle delay, ScheduleByInterval currently takes max(cfg.oracledelay, interval) and then writes cfg.oracledelay = 0 into the live record. That changes the record the utility and the tests read. Each configuration load also restores the file's value, so the "first run only" intent does not hold. Enable has the same problem: it computes FDelaySecs from Config().oracledelay every time it is called while the database is not ready. Zeroing the record is the wrong place to remember this. I'll add an engine member, FOracleDelayConsumed, that starts false. Both Enable and ScheduleByInterval will read the delay as zero once the member is set, and set it after their first use. The record then always keeps the file's value. The log line "Factoring in Oracle delay of N seconds" should only report a delay that is actually applied, so it uses the local value. The interval test should check that cfg.oracledelay equals the configured value in every case, not 0 under interval scheduling.

In Enable, the loop that pauses and waits for the configuration file can last a while. If the utility saves a new schedule during that wait, scheduleChanged records it. But the idle ticks compare against the configuration loaded here, so they would never see the change. After the wait I'll call SetTimerInterval when scheduleChanged is true. I'll wrap the call in a catch-all so a failure there, which is probably already logged, leaves the start-up schedule in place rather than breaking Enable.

For edge cases: two early ticks in a row must each re-arm for the shrinking remainder and leave FNextRun unchanged. A tick exactly at FNextRun must run. A closing engine must still return before the early check.

The tests should cover slot scheduling with the clock at 2:00 and slots at 2:10 and 4:00. They should assert the timer type is PreciseTimer and fire at 2:09:59.424 and then at 2:09:59.998, expecting intervals of 576 and 2 ms with FNextRun still at 2:10. A tick at 2:10 should then move FNextRun to 4:00, and the log should contain exactly one "======Starting run========". A helper that saves the file while the engine keeps its loaded record would let the test cover a schedule saved during start-up. One test on the real timer should confirm that a slot comes round only once.